File error messages are always shown in Russian, whatever language the program is set to. Today they are built from hard-coded strings, while the rest of the interface comes from the message catalogue. Users who run the program in another language still get Russian text when a settings file cannot be opened, read, parsed or written. These messages should come from the catalogue, in the language in use. A folder chosen in place of a file should get its own clear message. A file name that contains placeholder-like text such as "%s" or "%2" must still be shown exactly as it is.

Right now DescribeFileError builds each message from a QStringLiteral in Russian and fills it with one multi-argument arg() call. The one call matters: a "%2" inside a file name must not be treated as a placeholder. The header comment calls this "our own wording" for errors the catalogue has no text for. The catch is that the wording never follows the language the program is running in. Other parts of the program, such as the backup page controls, are also dropping their built-in Russian strings, so the file errors are left as the odd ones out.

I plan to pass a MessageCatalogue into DescribeFileError and have each kind map to a catalogue number, starting at 10088. The catalogue's Format takes either a single argument or a list and formats each argument once. Because of that, a "%s" or "%2" in the file name stays literal, which is the same guarantee the arg() approach gave. Line numbers go through FormatArg(qint64(...)), so the number formatting belongs to the catalogue too. I compute the line argument once, before the switch, since three branches use it. I considered keeping the Russian texts as a fallback when the catalogue has no entry, but that would keep two sources of wording alive.

The folder case needs separate handling. ReadTextLines currently reports it as CannotOpen, with a system message "это папка" hard-coded in Russian. That hard-coded string cannot be localised. So I am adding an IsFolder kind with no system message, and its catalogue text takes only the file name. The header comment for CannotOpen narrows to "missing or not permitted". A remove failure also needs wording, so DescribeRemoveError joins this file and uses the next number. Its callers still need checking.

Every caller now needs a catalogue. SettingsFileFlow passes context_.catalogue() in its save path and both of its load paths. The TooShort case is still preceded by the catalogue's wrong-size text. Any other callers of DescribeFileError need a look as well. The catalogue entries for 10088 through 10097 have to exist in the built-in string source with matching argument counts, or the messages will come out broken.

In the tests, the settings-file test fills a MessageCatalogue from BuiltinStringSource in initTestCase. The placeholder check then uses the name "refused %s %2.cfg" and asserts that the name appears unchanged in the message, printing the message if it fails. The test should also confirm that the line number still appears, except in the empty-file case. A folder passed to ReadSettingsFile should now report IsFolder rather than CannotOpen.